When lines are inserted into the text during a read for any reason other than expanding a `$` include, the recorded line ranges of included files go stale. Later lines are then attributed to the wrong file or line. Separately, a network that declares more transit blocks than there are vehicle variables lets those extra blocks run into variables meant for other data. Both should be handled so that positions stay right and extra blocks are contained.

Today `InsertLine` only bumps `LineIndex` and inserts into `Lines`. `ExpandIncludes` fixes `includeRanges` afterwards in one step: it grows any range holding `dollarLine` by `inserted` and shifts later ranges. Any other caller of `InsertLine` leaves the ranges untouched. I move the bookkeeping into `InsertLine`, one line at a time. The inserted line lands after `previous`, the current `LineIndex`. A range with `first <= previous <= last` grows, and a range with `first > previous` moves down. During an expansion, `previous` walks through the new lines while an enclosing range keeps growing ahead of it, and later ranges stay ahead as well, so the result matches the old bulk shift. The new include's own range is pushed only after its lines are in, so it is not counted twice. A test should nest an include inside another one and insert a line from elsewhere, then check every range.

In `ReadNetwork` I clamp `TransitBlockCount` to `MaxTransitBlocks`. Block j uses link variable 40+j, and user classes start at 50+j, so more blocks would collide. Blocks beyond the limit are left to the line parser, which probably reads past them and reports them; I still need to confirm that.